When no staged copy is made, the sorted file is given the listing's access right after its temporary name is removed. That removal is never synced. After a power cut, a name in the current directory could still lead to the file holding the listing's access. The removal should be made durable first, and a failed sync should fail the run and undo everything. The tests should cover this.

In `Replacement::run`, when `staged_copy_` is not valid, the temporary name is removed with `remove_at` and the run goes straight on to copying access onto the sorted file. Only one directory sync happens, the one after the exchange. The injection tests therefore use a bare `fsync:error=EIO` and hit that sync. Once the removal is synced through `sync_directory(*temporary_.directory, *temporary_.file)`, a run where the current directory is also the listing's directory makes two fsync calls. A bare injection would then hit the new first sync, and the test meant for the after-exchange undo would no longer exercise it.

The interface now takes an open file, `file_inside`, in place of a name to reach the file system. The existing calls move to passing `sorted_file(staged_copy_, temporary_)`. In the tests I split the case into `when=1`, the sync after the temporary name is removed, and `when=2`, the sync after the exchange. The ENOSYS rename-fallback case moves to `when=2`. All three should exit 255 with the refused message and leave no backup.